The open modeless dialog is redrawn from scratch every frame, although it seldom changes. It should be drawn once into a kept image and copied each frame, with pixels identical to drawing it directly. The image must be released on device reset and shutdown so no device resource leaks.

The dialog drawing code is gaining a kept render target, the dialog image in g_graphics, made with CreateRenderTarget at the form's size. A render target like that belongs to the device the same way the surfaces do, so it has to go wherever GR_Surface_FreeAll goes. In GR_D3D_Reset the surfaces are freed before ResetDeviceForWindowMode. If the dialog image is still alive at that point, the reset will probably fail or leak. GR_D3D_Finish tears everything down and needs the same release. So I call GR_Dialog_FreeImage right after GR_Surface_FreeAll in both places, rather than folding it into the surface table, which holds other things.

After a reset the image is gone, and the next GR_DrawModelessDialog should recreate and redraw it. That recreation is something to check. A test should pin down three things. Copying from the image gives the same pixels as drawing in place. A changed form is redrawn into the same surface. A partial viewport still draws directly.